Saving a record that holds a large picture copies every pending value, and the picture can be megabytes. The values should move into the write instead. If the write fails, the record must stay pending with everything the user entered, so nothing is lost and a retry can still happen.

Right now TTable::store() walks pending_ and copies each set value into a FieldChange vector. Then it calls file_->update for dsEdit, or file_->append otherwise. On success it clears pending_. Because of the copy, every store duplicates the picture data, and imports that load pictures will make this happen often. Moving the values out of pending_ avoids the copy. But if update or append throws, those values are gone, and the user's edit would quietly turn empty.

So I move the values, wrap the write in a try/catch(...), and in the catch move each change.value back into pending_ at change.field before rethrowing. I keep the move rather than going back to the copy, because moving back on failure costs almost nothing. A test should make the write fail, then check that every pending field keeps its value, the state stays dsEdit or dsInsert, and a later store succeeds.